The run loop draws a frame at the animation interval even when nothing changes. An idle window keeps burning CPU and GPU, which costs battery on laptops. The loop should sleep until there is real work: input, work posted from another thread, a callback that runs every frame, or the next timer coming due. Posted work must still end the sleep promptly, also while the window is minimised.

Today the scheduler's `update(float dt)` and `runPerformedFunctions()` return nothing. The loop cannot tell whether a frame changed anything or how long it may sleep. `performFunctionInCocosThread` only pushes onto `_functionsToPerform` under `_performMutex`, so a sleeping main thread notices posted work only at its next timeout. I want three things from the scheduler. First, `update` and `runPerformedFunctions` should report whether posted work or a callback actually ran. Per-frame updates count unless their priority is `PRIORITY_SYSTEM`, and `runTimer` should report whether it fired. Second, I need a way to ask for the seconds until something is due. Third, a wake-up hook should be called after posting.

The query returns 0 when functions are pending or when an unpaused, non-system update exists. Otherwise it returns the smallest remaining `interval` or `firstWait` minus `elapsed`, clamped at 0, and a negative value when nothing is scheduled. System updates are left out because their owner, such as the action manager, reports its own work. The hook is a plain function pointer held in a `std::atomic`, so any thread can read it without taking the mutex. It is called after the lock is released, so the woken thread does not block on it. The run loop sets the hook at start and clears it before the director ends. Tests should pin the return values for each case and check that posting calls the hook.